The start-up tests check that a station reaches the ready state, but not how the ready state handles the default chiller set point. Nothing checks that a stored 20 °C is offered back as the recommended 18 °C, what Yes and No to that question each lead to, or that a stored 0 quietly becomes 18. Nothing checks what happens when that set point cannot be applied at all. I want tests that pin down each answer's result, confirm the settings file is left untouched, and confirm a setting that cannot be applied ends the session cleanly.

Today the helper ExpectFromWarningsToReady scripts the prompts from the system warnings up to the ready state. When it is given a previous set point, it expects the "The default chiller setpoint was previously %1°C" question under "Chiller Setting Verification". It always answers that question with vbNo. So the only path any start-up test covers is the operator keeping the old value. The Yes path, which restores the recommended value, never runs under test. A regression there, such as applying 18 only in memory but not to the manual chiller prompt, would pass unnoticed.

The smallest step is to let callers choose the answer. I'll add a trailing parameter, restoreAnswer, that defaults to Vb::vbNo. Every existing call keeps its current behaviour without edits, and the comment above the helper will say what the answer is for. Writing a second helper just for the Yes path would duplicate the whole prompt sequence, and that sequence is exactly what I want kept in one place.

The new test runs a table of cases, because the three outcomes share the same setup. A stored "20" answered Yes should give a default of 18 and a set point of 18. A stored "20" answered No should keep 20 for both. A stored "0" should produce no question and come out as 18. For each case I check four things. The SetPt argument passed to frmChillerSetPt comes from the prompts the scripted prompt saw. SysParamNum(kSp_ChillerDefaultTemp) and gChillerSetPt are read after the run. ChillerDefaultTemp is read back from VEVUravized.dat with Profile::GetString. That last check matters: the ready state probably changes the value only in memory, so the file should still hold whatever was stored. If it were written back, a No would have nothing to protect. A SCOPED_TRACE naming the stored value and the answer keeps failures readable. Each case ends with NextRun so the following case starts fresh, and ChillerControl is set to "0" so the manual chiller path is the one taken.

The second test covers a set point the ready state cannot apply. With ChillerMin at 20 and the stored default left as it is, the humidity-limit question appears. Answering it vbNo refuses the floor. The expected sequence is then the critical "Terminal Chiller Setpoint Conflict: Session aborted." message, followed by frmChillerOnOff again as the shutdown turns the chiller off. The order matters: the message comes first and the shutdown after, so the operator learns why before the equipment goes quiet. I'm assuming the stored default falls below 20 here; the fixture's defaults still need a check to confirm that.

For the aborted session the test should establish that Run() reports an end and every scripted prompt was answered. The window must never be enabled, EnterTest() must not be called, and EndOrvalis() must be called. The heater must be off, gbHeaterPower false, and the simulated instrument's stage must be off. The test log must contain "Orvalis Session Terminated by User". Together these show the abort goes through the normal shutdown path rather than leaving the station half started with the heater on.

Nothing outside this test file should need to change for these tests, assuming ScriptedPrompt already records prompt arguments through Seen(). If any expectation fails, that points to a real behaviour gap in the ready state, and I'll look there rather than loosen the test.